This test reads write and read measurements from process-wide globals such as Globals::wPS. Those globals only hold results while some code keeps them current. The test should read the finished run's results from the test run that produced them, so the check stays tied to that run.

Right now the check waits for PushButton_Start to read "Start Test" again, confirms the status reads "Finished...", and then inspects Globals::wPS. It expects three entries, and index 1 should be 200000, the MIN-20 200 KB packet. The other suites are moving their reads to w->testRun().testResults(), which returns a core::TestResults holding wPS, rPS, the timings, gPing and gRemoteIP. Once results live with the run, the globals are probably no longer filled, and this check would then read stale or empty data.

I'll take a const reference to w->testRun().testResults() and assert against results.wPS. The size and value expectations stay exactly as they are, and so does the TestRun::exitCode() check. I don't want to read w->results().shown() here, because this test is about what the run measured, not what is on display. Including testrun/TestRunController.h should bring in the testRun() accessor's type. The test should still pin three entries, with 200000 at index 1.